When several files are opened together, a PDF among them is put with the pictures instead of being opened as a document, so it does not end up as its own set of pages. PDFs should be opened the way saved documents are, alongside any pictures chosen at the same time. The PDF page tests also need to keep working while page navigation moves to counting from 0. They should still check that the intended page, numbered from 1, is the one actually showing, so the tests stay readable and a navigation mistake still fails loudly.

Right now `MainWindow::openFiles` sorts each file with `DocumentFiles::isDocumentFile` alone. Anything that fails that check is appended to `pictures`. A PDF fails it, so it goes into `openPictures` rather than `openDocuments`, and it never becomes a set of PDF-backed pages. The fix is to send a file to the documents list when either `isDocumentFile` or `DocumentFiles::isPdfFile` accepts it.

The code suggests another route: widen `isDocumentFile` so it accepts PDFs too. I am not doing that. That predicate probably has other callers that assume a document in our own saved format, such as saving or recognising files we write, and teaching it about PDFs could change their behaviour. Keeping the two checks separate and combining them only at this sorting point touches only the decision that is wrong. I still need to confirm that `openDocuments` actually handles a PDF path, not just our own format. I also want to check how `isPdfFile` deals with extension case. The order of a mixed selection is kept: documents open first, and pictures follow using the `firstOpened` index from the callback.

The tests are changing because page navigation is moving to a zero-based index, which matches `pageList()` indexing. Most likely the tests can no longer rely on `gotoPage` returning a result they can verify. Rather than scattering `number - 1` and a separate check through every test, I am giving the test class a small `turnTo(number)` helper. It takes a page number counted from 1, calls `gotoPage(number - 1)`, and returns whether `currentPageNumber()` now equals `number`. Each `QVERIFY` stays a single line and still fails when navigation lands on the wrong page. The tests that walk through pages, render neighbours ahead, duplicate a page, or undo a stroke after turning away and back all switch to it. Their expectations stay in one-based numbers, which is also what `pageAt` uses.

The existing PDF tests should pin down that `turnTo(3)` shows the third page's colour, `SlideDeck::colour(2)`. They should also show that neighbours rendered ahead are shown without a fresh render, and that turning back to page 1 after its PDF is dropped gives a white page. A further test worth adding opens a PDF together with a picture through `openFiles`, and checks that the PDF arrives as PDF pages and that the picture is still placed after it.